Whenever any cell of the text grid changes, the desktop window rebuilds the whole screen image. It then compares that image with the last one pixel row by pixel row and uploads the rows that differ. A one-character update therefore costs a full redraw plus a full-frame comparison, which wastes time on frequent small updates. The goal is for only the changed cell rows to be drawn and uploaded, and for nothing to happen when nothing changed.

At present, ShowNewFrame takes the grid lock and checks frameStale_, the grid's Version() against shownVersion_, and screenFont against shownFont_. If any of them differ, it calls BuildFrame for a complete Image while still holding the lock. DesktopWindow::Present then runs ChangedRowBands against its stored uploaded_ copy and sends up the bands of pixel rows that differ. Each change therefore rebuilds every cell row, and the window also keeps a second full image just for the diff. I'll switch to a persistent frame object, frame_ of type ScreenFrame, that the backend owns. Under the grid lock, TakeChanges returns the cell rows that differ from what it last saw. After the lock is released, the window draws each of those rows and uploads it at its own Top offset.

With this approach, the window's texture becomes the only whole picture. uploaded_, ChangedRowBands and its tests can go. frameStale_ also goes, because GridResized no longer needs a flag of its own. I assume TakeChanges notices a resize or font change and then reports every row, and that is worth pinning down in a test. On a size change, Present allocates the texture with nullptr, so it relies on every row being in changedRows. An empty list at the same size returns without a redraw. Tests should cover that TakeChanges reports only the edited rows, all rows after a resize or font switch, and nothing when the grid is untouched. The new TextGrid::Row helper supports comparing rows directly.